A run fails with "Failed to read file" and status 1 even when the data it needs was read in full. This happens when the reader, reading ahead a whole buffer, meets a read error past the text where the reading stops. Nothing after that text is ever used, so the error should not count. The run should report and exit 0, as it would if the error were not there.

Today process_record checks reader.read_error != 0 in two places: after the first read_pair fails, and after the report is printed. Either check makes the run fail. The reader fills a buffer ahead of pos, so a failed read can be recorded even though parsing stopped earlier at a character that ends the reading. The error then turns a good run into status 1. The cause is that read_error records that a read failed anywhere. It does not record whether the reading actually ran into the failure. I want a query on PairReader that is true only when read_error is set and pos == end, meaning parsing used up everything that was read and then hit the failure. Both checks in process_record switch to that query. I prefer this to clearing read_error or reading less ahead, because the buffering stays as it is and the decision sits in one place.

The fuzz target's oracle also needs updating. It should expect the read-failed message only when the input is set to fail at the end and the reference reader's pos reaches size. In that case the message either replaces the no-data message or follows the report, with status 1.

For the test, I serve WORKED_EXAMPLE followed by "end\n" with a failure at the end. I run it with reads of 5 bytes and again with reads of PairReader::BUFFER_SIZE, since the large read size should make the read-ahead meet the error. In both cases I check that the output is the greeting plus the normal report and the status is 0. To support this, run_with needs a read_size parameter that defaults to 5.